Every binding module's PyInit function (Vctrlc, Vhudxc, Vkitc) repeats the same prologue: create the global-variables object once, keep it in a file-level static, then create the module. This duplication should live in one shared place, so each init stays short and the modules cannot drift apart.

Today, PyInit_Vctrlc checks a namespace-scope g_global_variables. If it is null, it calls NewGlobalVariables, returns null on failure, and then calls PyModule_Create on kModule. The Vhudxc and Vkitc init functions hold the same lines, each with its own static that nothing reads. I want to move this into a single helper in the script support code, next to NewGlobalVariables. It takes the PyModuleDef, keeps the object in a function-local static, and returns PyModule_Create's result. That gives each module one call that returns null with the exception set, so the existing "if (!module) return nullptr" check stays as it is.

There is one edge case. Since the static moves into the helper, each module shared object probably still gets its own copy, but I should check how these are linked. If the object is created and then module creation fails, the object stays cached, as it does now. The header needs a declaration with a short comment. A test should confirm that importing each module still succeeds, that repeated init does not create a second object, and that NewGlobalVariables failing leads to a null import.